Reading and writing the option script each keep their own hand-written lists of check boxes and tag edits, in orders that already differ. Adding or moving an option means editing several parallel lists. The catalogue of options should be the one place that decides which controls are read and written, and in what order.

Today ReadOptions and WriteOptions walk fixed sequences: tidy path, markup box, wrap, then arrays such as kWrapBoxes, kHtmlBoxes, kNewTagEdits and kXmlBoxes/kOutputBoxes. These are duplicated between the reading and writing files. They already disagree: reading puts cbLogicalEmphasis before cbClean so the script's own "clean" value has the last word, while writing has the opposite order. I will drive writing from Catalogue(), one WriteControl per entry. Reading will loop over ReadingOrder() with a matching ReadControl. The header gains those two dispatchers, plus WriteWrap and WriteAltText, which pull out the multi-key cases. Check boxes without a special case fall through to WriteBox or ReadBox by ControlKind.

I am not using one shared order, because the logical-emphasis rule needs its own reading sequence. I also need to keep the existing quirks: an empty indent or encoding selection leaves that line as it is, and a bad wrap width still throws part way through. Tests should check the line order on an empty script. They should check that "clean" still wins when reading, and that a wrap of 0 brings back the remembered width.